When the program starts, the main window gets its "Varnadel 万年历" title, but its built-in web view stays blank. The bundled maker page should be showing in that view as soon as the window appears. Users see an empty panel, and the startup behaviour is not covered by tests.

Today runProgram sets the window title from state.titleText and paints the frame, then waits for the window. Nothing ever gives the QTextBrowser webView any content. The page is bundled, so it only needs to be loaded into the view, and makerWebPage() appears to supply its source. I load it right after painting the frame, passing the HtmlResource type so the browser does not have to guess the type. The window's creation handler may already have destroyed the window, as the existing comment notes for a frame that is too small. So I guard on window, which is probably a QPointer, before touching webView.

The test goes in the ProgramTest fixture and uses onceTheLoopRuns. Once the event loop is running it reads the title and the plain text of webView, then closes the window. It checks that the title is exactly "Varnadel 万年历" and that the page text contains that string, printing the page on failure. This file also needs the QTextBrowser include.